The refit recipe of `velmora train` has two gaps. It cannot write the statistics file at the same time, so a separate `velmora stats` run over the same faces is needed. It also has no way to add mirror images of the faces it refits on. Train with `--recipe refit` should accept `--stats` and `--mirror`, and `--mirror` should be refused for any other recipe. The statistics must match what `velmora stats` produces.

Today the refit recipe is checked as a plain train followed by an increase on the same faces, and its model is compared byte for byte with one built by hand. I want refit to also write statistics through `--stats`. The test should pin the contract: the refit's stats file must be byte-identical to the output of `velmora stats` run on `early.samples.faces` with `--model` pointing at the model that same refit wrote. I will compare the two as a flag rather than with EXPECT_EQ, as the existing model check does, so a failure does not dump binary text. Computing the stats through the same code that `velmora stats` uses is probably the simplest way to keep them identical.

`--mirror` doubles the faces the refit step sees, but it must not change the sample count. With `--json`, I expect `refit_people` to be kPeople, `refit_faces` to be 2·kPeople·kPhotos, and `samples` to be kPeople·kPhotos. Whether the JSON already reports `refit_people` and `refit_faces` still needs a look; if it does not, the output has to gain them. Mirroring belongs to the refit alone, so plain `train --mirror` without the refit recipe should exit with kExitUsage, not be silently ignored. Argument parsing therefore needs a check that ties `--mirror` to the recipe. I will not test `--stats` together with `--mirror`, because it is unclear which faces the statistics should cover in that case.